When a game's clock is running and the engine has only one legal move, it plays that move without any search. It then has no depth, score or line to report. I want it to run a short search of that move and still answer almost at once, so there is a real line behind the move. Two problems with input during a search also need fixing. A stray single letter typed during a search can end it when it should be left for the command loop. The "time" update misreads its number when the line has extra blanks.

At present, CheckTimeBody returns 1 as soon as PlaysSingleMoveAtOnce() holds in a timed search that is not pondering. That means a single legal move is never searched unless it was being pondered on, and then it is played the moment "ponderhit" arrives. I want a brief search instead. The driver should mark it with the new SingleMoveSearch flag and cap it at a few plies through SINGLE_MOVE_PLIES; the setting of that flag still needs a look in the driver. When the flag is clear, the old behaviour stays, so the pondered case still returns 1 at once. When the flag is set, the search stops between iterations once the elapsed time reaches a small share of TargetTime, which I divide by 64. Inside an iteration it stops only at MaxTime. This keeps a useful line without making the mid-iteration checks cut the first iteration short. If the search is stopped before its first iteration ends, UnsearchedAnswer should cover it, and the updated comment says so.

For search input, the old MatchKeyword treated any prefix of a keyword as a match. A lone "s" therefore counted as "stop" and ended the search. Before keyword matching I now check IsStrayLetter and hand that line to the command loop with KeepForCommandLoop, so it is answered after the move like anywhere else. For this, IsStrayLetter has to leave its anonymous namespace and skip letters that are real command entries.

The "time" handler reads from line + 5, which is only correct with no leading blanks. I will read the number from the end of the first word instead, probably relying on ReadDecimal to skip blanks. Tests should cover a lone single legal move under a clock, which should get a short search with a real line. They should also check that "s" during a search changes nothing, and that "  time  500" sets 5000 ms.